While a command runs, a user can drag text from another program and drop it onto a guarded control, such as the record file's suffix edit. The text lands there even though clicks and keys are refused. The drop should be refused the same way, with the edit keeping its text and one refusal told.

InputGate::eventFilter passes mouse, key and shortcut events on to the guard. It drops everything else, and it only looks at spontaneous events, with an exception for Shortcut. Drag and drop never come through, so text dropped on a QLineEdit sets its value mid-command. The toolkit delivers DragEnter, DragMove and Drop as non-spontaneous events after the window system hands them over. That means adding them to the switch alone is not enough: they also need the same "sent on" exception that Shortcut has. The program itself makes no drags, so the gate still sees only the user's input.

In refuses, I treat a drop like keys: I refuse it only on controls guarded for ClicksAndKeys while their command runs. I ignore the QDropEvent so the drag is not accepted, and I tell the refusal only on DragEnter, so one drag counts as one refusal. The header comment should list dropping among the refused inputs. Tests should drop text on an edit during a wait and on the real suffix field, then check that the text is unchanged and exactly one refusal is told.